The start-up timing message in ZotelApp::startUp is built from five near-identical casts of list sizes and is hard to read. Lines also run past the project's column limit, unlike neighbouring code. Tidy it so it reads clearly and fits the limit, with exactly the same log text.

Today the timing string wraps each of the five gameLists_ sizes (textures, frames, animations, models, sounds) in formatInt(static_cast<std::int64_t>(...size())). That repetition makes the concatenation sprawl across lines, and one line is over the width the rest of the code now keeps to. Other files are being reflowed to the same limit. I'll add a small local lambda, count, that takes a const ResourceList& and returns the formatted size. Then each list becomes a short call. This needs all five members to share the ResourceList type, which I should check. I prefer a local lambda to a new free helper because nothing else in this file seems to need it, though that is worth a quick look.

The text must not change at all: the same words, commas, spaces, the "ms" parts and the closing ")." The same string still goes to environment_.framework->writeLog and trace. The start-up tests that search framework.log should still pass. A test pinning the full timing line with known list counts would catch any slip in the punctuation.